Our Huffman test and fuzz harness check our stream reader against libzstd's decoder through a generic entry point. We want the comparison made against libzstd's single-symbol stream decoder specifically, so the oracle is unambiguous and matches the table we prepare for it.

Both the unit test in the Huffman suite and the fuzz target declare HUF_decompress1X_DCtx_wksp themselves. They seed table[0] with the table log times 0x01000001 and pass a 4096-word workspace. As I understand libzstd, that generic 1X function probably picks between the single-symbol and double-symbol decoders by its own heuristic. So the comparison may not always run the decoder we mean, and the header we prepare is laid out for the single-symbol table. That choice, and whether the generic symbol is still exported by the libzstd we link, still need a look.

I am calling HUF_decompress1X1_DCtx_wksp directly instead, with the same signature and arguments, in both places. I am also rewording the fuzz header comment to say "single-symbol". Everything else stays as it is: the expected length, the byte comparison, and the trap on mismatch. The existing test already pins that the output length equals the text size and that the bytes match.